The flash-read test only checks that the destination is left alone when the chip never reports ready, and only over the 64 bytes that were asked for. A read that fails mid-transfer, or one that writes past the requested length, would go unnoticed. The test should confirm that a failed or never-finished read leaves the caller's whole buffer untouched, including bytes beyond the request. The many one-line expectations should also be grouped into fewer checks so the test stays readable, with the recorded bus traces unchanged.

Right now the test reads 64 bytes into `got` and compares them with `stored`. It then checks the ID and status one expectation at a time. For the failed-transfer round it reads back into `got.data()`, so nothing checks what that failure did to the destination. Only the never-ready round uses a separate `kept` buffer of 64 bytes set to 0x5A and checks it afterwards. The 300-byte `buffer` is created only at the end, for the out-of-range count checks. So an overrun past 64 bytes, or a stray write during a failed transfer, would slip through.

I plan to create `buffer` up front as 300 bytes of 0x5A, take `b` from it, and use `b` as the destination for both the failed-transfer read and the never-ready read. After both rounds I compare the whole buffer against 300 bytes of 0x5A. That covers both failure paths and every byte past the requested 64 in one check. I prefer this to adding a second sentinel buffer for the failed-transfer case. The buffer is already needed for the count-range checks at the end, so reusing it removes a declaration instead of adding one.

For compactness I combine related expectations with `&&` and `||`. I need to be careful about short-circuiting. If an early call returns the wrong result, the later calls never run, so the assertion fails, and the following `EXPECT_EQ(Trace(), ...)` also differs. The exact-trace checks still catch a wrong call order or a missing call. That makes the merge acceptable even though it makes individual failure messages less precise. The status comparisons are written with `!= 0xFF` inside the `||` chains so that a wrong status makes the whole expression true. The ID check after the never-ready round stays separate, because `id` must keep its earlier value of C2 20 13.

The traces themselves should stay exactly as they are: the three poll cycles before the 64-byte fetch, the `!` markers for the three failed transfers, and the 100/10/100 polls in the never-ready round. The later out-of-range checks keep using `b` and still expect an empty trace. What the test should pin down is that neither failure path ever writes into the caller's memory, anywhere in the 300 bytes.